Two gaps in how a target name and a target device are handled. First, a file or device name is checked for control characters so that a refusal message cannot break its line or inject terminal sequences. That check only catches single-byte controls. A C1 control written in UTF-8 goes through unchanged, and U+009B is one of them: a terminal treats it like ESC [. Names with such characters should be refused and shown with '?', the same as other controls. Ordinary letters whose UTF-8 encoding shares those bytes must still be accepted.

Second, raw= and cdrom= accept a terminal. Writing records to a terminal makes them look like typed text, and reading from it can wait forever for a reader or writer at the other end. A terminal should be refused at once with a clear message.

Today has_control_character and refuse_target both depend on iscntrl for each byte. In the C locale that covers C0 and DEL and nothing else. The two-byte UTF-8 forms of U+0080 to U+009F, which start with 0xC2, pass the check. refuse_target then prints them raw, and U+009B is read by a terminal as a CSI. I want one helper, control_length, that gives the byte length of a control at the current position: 1 for below 0x20 or 0x7F, 2 for 0xC2 followed by 0x80 to 0x9F, and 0 otherwise. Both callers use it, so the check and the display cannot disagree. Depending on the locale would not help, because the process probably runs in the C locale and the input is bytes anyway.

In refuse_target the existing loop copies sizeof shown bytes one for one. Now a two-byte control has to become a single '?', so I walk up to the terminating NUL, skip the second byte, and end the output with NUL. The output is never longer than file_name, which I am assuming fits in FILE_NAME_SIZE. The neighbouring characters need care. U+00A0 (C2 A0) and U+0100 (C4 80) must get through, so the check on the second byte has to be exact, and a lone 0x80 to 0x9F byte after another lead byte is not a control. Reading text[1] is fine, because it runs only when text[0] is not NUL. The cctype include is no longer needed.

For terminals, open_device already stats the name before opening and fstats the descriptor afterwards. I add an isatty check on the descriptor right after refuse_unusable_device, before anything is read or written. Whether the open itself uses non-blocking and no-controlling-terminal flags still needs a look at the flags passed in, because the comment should only promise what the code does.

Tests should cover: DEL in a name, U+0085 refused and shown as a?b, U+00A0 and U+0100 accepted, a raw= name containing U+009B shown as x?2Jy, and raw= and cdrom= pointed at a pseudo-terminal nobody services. Those last two must be refused quickly with the terminal message, under a timeout.